The ISP connect routine reports its outcome as a bare int. Zero means connected, one means failed, and a separate integer constant means the processor is locked. Callers compare against these magic numbers, and nothing stops a caller from ignoring the result. I want the connect result to be a named, distinct outcome: connected, failed, or locked. Ignoring it should be flagged at compile time, and the tests should read in those terms. The "COM-Init-Error!" message here should come from the shared text resources, as the other port messages do, so the wording lives in one place.

Right now ispConnect, identify and the local helper fail all return int. A successful or erased-signature identification returns 0. Every failure path returns 1, including a failed detectAdapter on a serial port and a failed short reset. The twice-read locked family returns ispLocked, which is an inline constexpr 2 in the header. The header comment lists the three meanings, but the type does not carry them. Callers elsewhere write things like `ispConnect(ctx) != 0`, and the test table mixes 0, 1 and ispLocked in one int column. Nothing makes a caller look at the result, which matters for a function that also sets ispConnected and messageText as side effects.

I'll replace the constant with a scoped enum IspConnection that has Connected, Failed and Locked, marked [[nodiscard]] on the type, and change all three functions to return it. I'm keeping the explicit values 0, 1 and 2. They match the procedure's own numbers, so anything that logs or compares the underlying value still lines up, and the header comment says so. A plain bool won't work because of the locked case, and leaving int with better-named constants gives no nodiscard and no type safety. The locked outcome keeps ispConnected true and sets "Device locked!" plus the device info. That behaviour stays as it is; only the return value changes.

While I'm in the file, the "COM-Init-Error!" literal on reset failure becomes texts::ComInitError, which means including resources/texts.h. The serial-port opening code uses the same constant, so the message stays one string. Other messages here, such as "Unknown Device Code!" and "Device locked!", I'm leaving as literals for now. Callers have to follow: showControllerInfo compares against IspConnection::Connected and treats anything else, Locked included, as no connection, as it did before with `!= 0`. Any other caller that checked `== ispLocked` or `!= 0` needs the same translation, and a removed ispLocked will surface those as compile errors. Because of nodiscard, any call that drops the result now warns, so I need to check every call site.

The table-driven connect test should switch its result column to IspConnection, with `using enum` to keep rows readable. It needs to pin down the mapping: families 90 and 94 and the erased signature give Connected; unknown families, a silent device, and locked-once-then-93 give Failed; locked twice gives Locked. The existing reset and pulse counts and message prefixes stay. The calibration test should compare ispConnect against Connected rather than 0.